In keep mode, if giving the hosts file back fails on exit, a block-list download that finishes while the failure message is still open can write the block entries back into the file. Once exit has begun, nothing should write them back.

On exit in keep mode the program gives the user's hosts file back. If that write fails, a message box reports it and waits for an answer. The event loop keeps running meanwhile, so a finished block-list download probably still calls the filtering rewrite. If the file has become writable again by then, our entries go back into a file we are about to leave for good. The fix is probably a check in the filtering or exit path that stops any rewrite once exit has started. Guarding only the download handler would not be enough, because any other trigger of rewrite would still slip through.

To test this, the harness needs a count of successful writes in the fake files. It also needs a way for the test to act as a finished download. The test makes the hosts write fail, triggers menuExit, and inside the box's whileShown hook clears the failure and calls the download path. It then checks that the program still ends and that no file was written in that window.